When the pager converter answers the buffer-position request without a usable digit, for example by echoing the request or replying to something else, the pager call still goes out. It then reaches no pager or the wrong slot. A bad position should stop the call and log why. Separately, after a port loss, the headless runner should be able to tell whether the call half had been sent before it reports what happened to the call.

Today positionStep reads PagerBufPos from the reply byte at kOffsetBufferPosition minus '0'. If the value is outside 0–9 it only tallies a Failure and still moves on to EngineState::PagerCall. The call frame that follows is then built around a position the converter never gave. Counting the failure while still sending is the wrong trade, because the call reaches nobody or the wrong slot. So on an out-of-range digit I return to Idle with Tally::Failure and log "ERROR: the converter gave no buffer position; the call is not sent." A valid digit goes to PagerCall with no tally. I reject it rather than clamping to a default slot, because guessing a slot is exactly the fault I want to remove.

I also add a CallSent flag. startPositionRequest clears it and startCall sets it just before the frame is sent. The headless session can then say the call was not sent if the port drops before that point, and keep the "may or may not have gone out" wording only once startCall has run. The engine probably needs a pagerCallSent() accessor, which I still have to check. Tests should pin three things: a bad position byte yields one error, zero pager calls and the new log line; a good position followed by a refused call still logs the send failure with PagerBufPos 3; and a position failure leaves CallSent false.